The scroll bars, axes, plot and flying read-out windows of the curve chart are tied directly to the concrete curve window class. That makes them hard to reuse or test without the full window. They should depend only on a narrower view of the window, one that supplies what they actually need.

The scroll bar header forward-declares CTVRCurveWnd and keeps a CTVRCurveWnd* owner. The constructor hands that owner straight to QScrollBar as the Qt parent. Forward maps the mouse position into the owner's coordinates with mapTo and sends the message to GetTargetHwnd. All of this assumes the owner is itself a QWidget. The axes, the plot and CTVRFlyingWnd make the same assumption.

I am switching the owner type to CTVRCurveHost, which exposes GetWindow() for the widget side. Since a host may have no widget, the constructor now parents to owner->GetWindow() when the owner is non-null and to nullptr otherwise. Forward returns early when GetWindow() is null, and CTVRFlyingWnd::Create returns false in that case. The message constant moves to CTVRCurveHost::kWmLButtonUp. Tests should pin down that a null owner, or a host without a window, creates no parent and forwards nothing, and that mouse-up still reaches the target in window coordinates.